The command-line parser reads `--display` and `--digits` with two near-identical blocks. Each one fetches the value, checks the range and prints its own error. The copies can drift apart, and every new numeric option would need a third copy. I want these options to share one consistent path. The accepted ranges, the error text and the exit behaviour must stay exactly as they are today.

Right now each numeric option in `ParseOptions` calls `needValue`, which probably reports a missing value itself. It then runs `ReadNumber` with hard-coded bounds: 1 to 7 for `--display` and 0 to 15 for `--digits`. On failure it prints "orvel: <option> は <low> から <high> です: <value>" and returns false. Only the option name and the bounds differ between the two blocks, so the natural fix is a small local helper inside the loop, next to `needValue`, taking the name and bounds. It returns a `std::optional<int>`: empty for a missing value or a bad value, and it prints the range message only when a value was actually present. That keeps today's rule that a missing value gets only `needValue`'s message and not a second one. Building the range message from the format string with `%s` and `%d` reproduces the current text exactly for both options.

For `--display` the caller still converts the number to a character with `'0' + mode`. For `--digits` I can assign the helper's result straight to `options.digits`, which only compiles if that field is already a `std::optional<int>`. I need to confirm that. On failure the field is left empty before returning false, which should be harmless because callers probably ignore `options` after a false return, but that needs a look. A test should pin down the bounds 1 and 7, and 0 and 15, as accepted, with one past each rejected with the exact message. It should also check that a missing value produces no range message.